The repair procedure times its phases (safety copy, checksum, marker write, counts, gfix) in several different ways. Some use scoped blocks around a timer, some use immediately-invoked lambdas, and two are private helpers that exist only to wrap a call in a timer. The check for whether any table count came back unreadable is also written twice, once as a none_of and once as a loop. This duplication makes the procedure harder to read and easy to get inconsistent. Each phase should be timed in one uniform way, and unreadable tables should be found in one place. Behaviour must not change.

Today every timed step in TRepairProcedure builds a TTimedPhase by hand, and the steps do not all look alike. Prepare calls TimedSafetyCopy, which is a private member whose only job is to construct a TTimedPhase for TPhase::SafetyCopy and return TakeSafetyCopy. The checksum of the safety copy sits in a bare brace block so the timer stops after FileChecksum. RecordDatabaseState declares an optional outside a brace block just so it can time DatabaseStateOf. CheckNoRowsLost and RunTool use immediately-invoked lambdas to get a const result out of a timed scope. TimedMarkerWrite is another single-purpose wrapper. These are four spellings of one idea: run this work and charge its time to a phase.

I want one small helper beside TTimedPhase: a template Timed(phase, work) that constructs the timer, calls work, and returns whatever work returns, with the return type taken from decltype(work()). The timer is a local destroyed after the return value is produced, so the measured span is the same as in the scoped blocks. With this in place every call site becomes a single expression, and results can be const or tested directly in an if. RecordDatabaseState can then write `if (const auto state = Timed(...))` and drop the separate optional declaration.

I considered keeping the per-phase wrappers and simply making them consistent. That would still mean one member per phase, and the header would grow each time a phase gets timed. A plain RAII block is already what two sites do, but it forces the result to be declared outside the block, which is exactly what makes RecordDatabaseState clumsy. I will remove TimedSafetyCopy completely, since Prepare can call Timed inline. I will keep the marker write as a member because it is called from Prepare, from RecordDatabaseState, and probably from elsewhere. I will rename it WriteMarker, since the timing is now an internal detail, and its declaration in the class header changes with it. Other callers of TimedMarkerWrite still need a look so the rename reaches them all.

The second duplication is the unreadable-row test. ReferenceCounts decides whether the first count was whole with none_of over UnreadableRows. CheckNoRowsLost collects table names whose rows equal UnreadableRows. I want a free function UnreadableTables(counts), next to RowsLost and declared in its header, that returns the names. ReferenceCounts then asks whether that list is empty, and CheckNoRowsLost uses it directly for RowsNotVerified. For whole counts the empty check is equivalent to none_of. Building a vector where none_of would stop early is negligible for a handful of tables.

There are a few edge cases. Timed must carry through whatever type the work returns: optional<string>, TFileResult, TRowCounts, std::uint32_t, and the optional TDatabaseState. Because decltype(work()) on a prvalue yields a non-reference type, values are returned, not dangling references. The lambdas capture by reference, which is fine because they run immediately. The order of effects in Prepare stays the same: the checksum is still taken before FMarker.Phase is set to Gfix and before it is checked.

Tests should confirm that every phase still accumulates time, including a marker write reached through RecordDatabaseState. UnreadableTables should be tested on an empty count, on a count with no unreadable rows, and on a count with several unreadable rows, checking that it returns exactly the names with UnreadableRows. ReferenceCounts should still reuse the first count only when nothing in it was unreadable and the database was not damaged.